Attendance stored with a time of day on the last day of a read window is silently dropped. The window's upper bound compares the date column against the last day itself, so on a server whose dates carry a time (a datetime, a timestamp, a text date), a row at 08:00 on the run's own day lies "after" that day and is never read, on any run of that day. Each window should read its last day whole, whatever time the rows carry, and a test against the real Postgres server should prove it.

Today `ODBCDataAccess::FilterAttendance` closes the window with "changeDateField <= SQLDate(to)". On a column that holds only dates this is fine. On a Postgres timestamp, though, the date literal compares as midnight, so '2026-03-11 08:00' is greater than '2026-03-11' and falls outside. The last window ends on the run's day, so attendance entered earlier that same day is always lost. The fix is to bound by the day after, excluded: "< day after to". That covers every time of day without guessing the column's type. It also keeps the bound on one server-neutral comparison. Casting the column to a date would instead need per-server SQL. The calendar's last day, 9999-12-31, has no day after it, so I skip the bound there; nothing can lie beyond it anyway.

Windows now share their boundary days in effect, so a row on a boundary day is read by both windows. The structure tests' count of unreadable text dates doubles, since both texts sort into the boundary day and each of its two windows reads it whole. That expectation has to change, and the downstream cache probably keys rows so duplicates collapse. That still needs a look.

For the server test, I take one student's rows of 2026-03-10 from the base cache and copy them in Postgres as TIMESTAMP '2026-03-11 08:00:00'. A scope guard deletes them whatever happens. Then I run the bridge on a copy of the base folder and expect exactly that many PERIOD_ATT rows for the student dated 2026-03-11. Under the old bound it would find none.